The same message-box hook signature is spelled out separately in the client options, the tally list and the download dialog. Each place also repeats its own code to show the real box when no hook is set. These copies can drift apart. The hook type and the fallback to a real box should be defined once and shared, so tests can answer any box the same way.

Today ClientOptions declares messageBox as a full std::function taking parent, icon, text and buttons and returning a StandardButton. Ttallylist and Tdownload each write out the same signature again as their own MessageBoxHook alias. Ttallylist::messageBox calls the hook when it is set and otherwise builds a QMessageBox titled "Vindle" and execs it. Tdownload::messageBox does the same with Warning and Ok. Tchat builds its box inline. I am putting one MessageBoxHook type and one askBox helper in windows/askbox.h. The classes keep their nested aliases, now pointing at ::MessageBoxHook, so callers that write Ttallylist::MessageBoxHook still compile. ClientOptions switches to the shared type.

askBox needs a default for the buttons, because Tdownload passes none. An empty hook has to show the real box with the "Vindle" title. Tchat passes an empty hook, so its hold and release around the box stay as they are. The tests should check two things: a set hook is called with the right icon, text and buttons, and its answer is passed back unchanged.